The row and column bar lookups and the board-building loops wrap every grid index in an explicit `std::size_t` cast. This clutters otherwise simple int arithmetic. The grid should be indexed with the same plain int expressions used everywhere else, without changing which widget each index refers to.

`RowBar` and `ColumnBar` compute `RowBarBase + row` and `ColumnBarBase + column` as ints. The loops in `BuildBoard` that store the bars from `MakeBar` do the same. In all four places the sum is cast to `std::size_t` before subscripting `Grid`. The casts add noise and nothing else: the indices come from non-negative bases plus loop counters bounded by `BoardSize`. They are probably never negative, so the cast never changes a value. I'll drop the casts and index `Grid` directly with the int sum. The stored and returned widgets stay exactly the same.

Before relying on this, I need to check how `Grid` is declared and which warning flags the build uses. If the subscript takes an unsigned type and sign-conversion warnings are treated as errors, the plain int index could break the build. In that case the container or its accessor would have to accept int instead. Existing tests that go through `RowBar`, `ColumnBar` and `Cell` should keep passing. A check that each bar's geometry still matches `RowBarRect` and `ColumnBarRect` would pin down that the indexing is unchanged.